The window list module still publishes a case-insensitive comparison for UTF-8 window titles. It folds case for Latin, Greek and Cyrillic letters and compares code points otherwise. Nothing in the project probably relies on it any more. It should be retired along with its tests, so the module exposes only what callers actually use.

The header still declares `WindowList::caseInsensitiveCompare`, and the test file has a table-driven test, `FoldsCaseAcrossScripts`. That test checks that both argument orders give opposite signs across plain ASCII, accented Latin, Greek, Cyrillic, Polish letters, bytes that are not UTF-8, and a truncated multi-byte sequence. The test is the only obvious remaining consumer. Once I drop the declaration from the header, the test no longer compiles, so it goes too. I still need to delete the definition in the implementation file. I also need to grep the whole project, including the preview and dock code, for any caller before removing it.

The alternative the code suggests is to keep the function and its test as a utility. That would leave a fairly intricate UTF-8 case-folding routine, with its invalid-input rules, maintained for no caller. The rest of the test file keeps its coverage, including `OrderingsAndCurrentSpaceFirst` and the namespace closing. The `windows` and `ordered` declarations in the header stay as they are. Nothing new needs pinning down. The check is that the project builds and the remaining WindowList tests still pass.